When another process changes the corpus while this process is ingesting, a sync of those changes returns without taking them and leaves the index as it stood. I want the sync to wait for the running index and graph work and then take the changes. I also want graph upkeep to go back to the store's own connection.

Today `bring_graph_up_to_date` asks `graph_writer` for a twin connection when the file is in WAL mode, so searches can read while the graph tables are written. `sync_external` calls `_index_lock.acquire(false)`. If this process holds the lock, it returns false and keeps `foreign_changes` set for a later call. The `writing` hook in `UpkeepHooks`, passed through `install` and exposed as `_before_writing`, seems to exist only so tests can hold a build inside its transaction to exercise that overlap. Together this is a second connection, a hook and a skip path, and a caller can get stale results with no sign of it.

I'll go back to one connection: `install` writes through the `db` it is given, and the hook goes away at every level. That includes the header declaration and its comment, `full_build`, the struct field and the module attribute. `sync_external` will clear `foreign_changes` up front, publish the chunk count, then block on `_index_lock` around the generation bump, `catch_up_index` and the graph rebuild. The cost is that a search waits while an ingest writes the graph, and I accept that. Tests that relied on `_before_writing` need to go. A test should pin down that a sync started during a local ingest waits for it and returns true with the foreign rows indexed.